The file_system header's comments are out of date. They name io/posix_file_system.cpp as the host implementation and only say that a Windows build "adds its own". They also give a millisecond figure for sync calls that isn't measured. Now that there are POSIX and Windows host files, the comments should name both and describe the sync cost without putting a number on it.

The header comment claims each host is one implementation file and names io/posix_file_system.cpp, with Windows as something still to come. The host is now implemented in io/posix_host.cpp and io/windows_host.cpp, so the comment points at a file name that is probably gone. The companion host header says the same thing: one file per host, naming posix_host.cpp. Both comments should list the two files. That keeps the "one implementation file per host" statement accurate and means a reader looking for the Windows implementation finds it.

The durability paragraph says sync calls take "a few milliseconds each on a disk". That depends on the storage and on the host, and once Windows is covered the number is even less general. The point that matters is only that each call waits for the storage. I'll phrase it that way and keep the warning about what an error means. These are comment-only edits, so there is nothing for a test to check. I should still search the project for any other reference to posix_file_system.cpp.